Ticks changed during a running check or update are ignored. The walk fixes its rows when it starts, so unticking a device that has not been reached yet does not keep it out, and ticking one does not bring it in. Operators expect the tick box to mean "do this device" until the walk actually gets to it. Each row's Status should also always agree with the table, and a row left out this way should keep its last Status.

When rows are worked one at a time, log lines do not say which device they are about. Every line should name its device, as it already does when rows are worked side by side.

Today WalkController holds a plain vel::DeviceList. Start walks that list, keeps only the rows that are checked, and builds the JobRow, index and ReportedRow vectors from them. The walk therefore receives a fixed set fixed at start, and the tick column means nothing once the walk is running. Status text goes two ways: SetRowStatus writes the outcome into the list and also emits RowStatusChanged, which ConsoleForm connects to DeviceTable::ShowStatus. The old model kept its own statuses_ vector for that column, so the Status shown could drift from what the list stores.

The cause is that the rows are chosen at the wrong moment. I want the choice made when the walk reaches each row. So Start hands every row to the walk and sets options.liveRows from the model's Live(), which is probably a view of the tick state that the job side can read while it runs. The walk then takes a row only if it is ticked at that moment and reports kRowSkipped otherwise. In Apply I handle kRowSkipped by dropping the row from walk_. The row is then not part of this walk, and its Status is left alone. I considered keeping the filter at start and only honouring unticks, but that still ignores rows ticked later. Putting one rule in the walk covers both directions.

For this to work the controller has to share the model, not just the raw list. The model is the thing the table displays and the device-list file loads into. WalkController takes a DeviceListModel&, reads the list through rows_.List(), and sends every Status through rows_.SetOutcome, which should notify the view by itself. That removes RowStatusChanged and the ConsoleForm wiring to DeviceTable::ShowStatus. ShowWaitingForOperator also becomes an outcome set on the model, not a one-off signal. RowLabel, RowsToRetry, ShowPanel, FinishRow and FinishWalk each switch to rows_.List().

Start still refuses with kNoRowTicked, but it now counts ticked rows up front, because the vector it builds is no longer empty when nothing is ticked. The "starts clean" reset must clear only the rows ticked at start. Otherwise an unticked row would lose its Status from the last walk. WalkRows is built from all indices, so the panel and NotReached now see every row. It still needs a look whether, after a cancel, NotReached can list rows that were never ticked and never skipped, and so mark them "(not reached)". Row indices stay stable because ConsoleForm refuses deletes while device work runs.

For the log, each line of a row in the walk now gets the device label whenever walk_.Find(event.row) finds the row, not only when SideBySide() is true. One-at-a-time walks read the same way as parallel ones.

Tests should cover these points. Start with nothing ticked returns kNoRowTicked. A row unticked before it is reached produces kRowSkipped, keeps its prior Status, and does not appear in the report. A row ticked after start but before it is reached is worked. Rows unticked at start keep their Status through the reset. Status changes show in the model's Status column and tooltip. In a one-at-a-time walk, log lines carry the device label.